The days-off import dialog source does not match the project's current formatting. Several lines run past the column limit the rest of the code now follows, including the one-line columnCount override, the TimeColumn ternary in the model's data(), the DaysOffImportDialog constructor signature, and the status message in showResult(). This file should be brought into line with the formatter so it reads like the rest of the code and a formatting check leaves it unchanged. Nothing the dialog does, shows or returns may change.

This dialog's code works. It needs a reflow, not a fix. The model's columnCount override fits its whole body on one line. The TimeColumn branch of data() keeps "All day" on the condition's line and hangs the "%1 – %2" time range far to the right. The constructor lists path, thisYear, parent and zone on the same line as its name. In showResult(), the long sentence that counts the names, dates and ticked all-day events starts on a line that is already well indented. Each of these probably runs past the narrower column limit the formatter now uses. The related sources and tests are being reflowed the same way, so this file should follow.

My plan is to run the formatter on the file, not wrap lines by hand, so the result matches whatever the tool's settings produce. The formatter will put columnCount in a normal function body, break the ternary before "?" and ":", move the constructor's parameters to their own line, and open QStringLiteral on one line with the message's two adjacent literals under it. I only need to check that the split literal still joins into the same text, with the space after "listed" in place so no word runs into the next. The "%1 – %2" format, the arg() chain and the choice of all-day versus timed output all stay as they are.

I will not change anything else, so the diff stays easy to review. No new test is needed. The existing dialog tests that compare rows such as "All day" and "09:00 – 10:00" cells, and the status text, should pass without any change. A formatter check over the file should report nothing left to change.